The workflow layer carries a number of helpers that are really plain git operations: turning a backup commit's id into the text shown to users, the entry record for a captured working-tree file, tree and index editing, and writing entries into the working tree. Because they live among the run logic, they are hard to find and reuse, and their tests are mixed in with workflow tests. Move these git-level pieces into the git layer, keeping behaviour unchanged. In particular, the backup id text must still never be all decimal digits, so `git stash apply` keeps reading it as a commit and not as a stash position.

Today `stash_id_text` is declared in the workflow backup header, beside `save_changes` and the drop routine. It shortens an id the way git does, then lengthens it until it holds a letter, because git reads an all-digit name as `stash@{n}`. The backup tests call it unqualified from the workflow namespace, and they also hold `StashIdText.NeverLooksLikeAStashPosition`. That test checks three fixed ids: one that stays at seven characters, one that grows to fourteen to reach its first letter, and one of all digits that comes out at the full forty. It then checks that `git stash show` accepts the text for a real stash. The helper only needs a repository and an oid, and knows nothing about a run, so the workflow layer is the wrong home for it.

I'm moving it into the `git` namespace and giving it its own stash header, which recover also starts to include. I'm not leaving a forwarding alias in workflow, because that would keep two names for one function. Every caller names `git::stash_id_text`: the backup test's "Backed up working tree in stash" check, the held-lock drop test that looks for the "Find … in `git stash list`" hint, and the apply test for an unknown conflict style. The same reasoning covers the other pieces. `CapturedEntry` and `CheckoutEntry` are the same triple of path, oid and mode, so both become a shared `git::Entry`, and `capture` returns that. `remove_worktree_path` and `check_out_entries` leave the restore header. The tree editing goes to a new git-level file that handles libgit2's strict update rules: it removes what blocks an insertion in its own pass first, and drops paths that sit below an already removed directory. Recover's index writing moves onto a shared index-update helper.

The `StashIdText` test leaves the backup tests. It doesn't test backup behaviour, so it belongs with the git-layer tests. I want it carried over whole, with the same three fixed cases and the live `git stash show` round trip, so nothing is lost in the move.

What the tests must still pin down: the text shown after a backup starts with `git rev-parse --short refs/stash`, so git's abbreviation is kept where it is safe. The all-digit case comes out at full length. The drop-failure hint quotes the same text the backup line printed. I still need to check every remaining workflow caller of the moved functions and update it.